Two startup helpers print their own error lines to standard error and return only true or false: the one that enters the `-C DIR` directory and the one that finds the default show folder. Because of that, their messages can't be checked or formatted in one place. Each helper should instead hand back its one-line reason and let the caller report it. The `velmora: …` output and the exit statuses must stay as they are today.

Right now `enterDirectory` calls `std::filesystem::current_path` with an error_code. On failure it fprintf's "velmora: cannot change to the directory '…': …" and returns false. `enterDemoFolder` walks `demoFolderCandidates` and collects every candidate it tried, joined with " and ". If none holds a script.zyl it can enter, it prints "the default show is not installed (looked in …)". The test for the `-C` case has to capture stderr just to see why it failed. Meanwhile the commands are moving to returning a `CommandOutcome` that `reportOutcome` prints, so these two helpers are the ones still doing their own printing.

I'll make both return a std::string: empty on success, otherwise the message without the "velmora: " prefix. I considered std::optional, but an empty string works here because a failure always comes with text. main then passes the message to `reportOutcome` with an empty command name. `reportOutcome` needs to print "velmora: msg" when the command is empty, instead of "velmora : msg". Exit statuses stay 2 for `-C` and the default 1 for the demo folder. The header comments need rewording. The test should compare the success result to "" and read the reason directly, checking that it names the absent directory and that the working directory has not changed.